Reading a saved view back does not always restore the window the view describes. When the window was saved very small, for example 1×1 and so too small to show its canvas, and sometimes iconified, its recorded scroll offsets come back cut down. They are clamped against whatever size the canvas was last laid out at, not the size the view sets. The read-back view then differs from the saved one. A view should always restore its recorded size and offsets, whatever the canvas happened to look like before, so that saving and reading it back is lossless.

When an offset is set, `TKWindow::ScrollTo` asks `GetCanvasSize` for the visible width or height. It clamps the offset so that offset plus visible never exceeds the scroll size, and then floors it at zero. That is right when the canvas has been laid out at the window's current geometry. When a view is read back, though, `SetGeometry` has just recorded a new size that the toplevel may not have taken yet. The canvas still has the size of some earlier geometry, such as the 529×456 or 1280×1024 the window had before. If the toplevel is too small to hold the canvas, or the window is iconified, the canvas is unmapped and its size says nothing current. Clamping against that stale size shrinks offsets that were saved centred for a smaller canvas.

My plan is to track whether the canvas is laid out. `SetGeometry` sets a `sizePending_` flag whenever the width or height changes. A helper, `CanvasLaidOut`, clears the flag once `Tk_Width`/`Tk_Height` of the toplevel match `width_`/`height_`. It also requires every window from the canvas up to the toplevel to be mapped. When the canvas is not laid out, `ScrollTo` clamps only against the smallest canvas possible, one pixel plus the 15 that every visible size counts. That keeps the saved offsets as long as they are not absurd.

Another option is to defer scrolling until a Configure event arrives. That would spread the view logic across event handlers, and it would never fire for an iconified window. Skipping the clamp entirely would let an offset pass the scroll size, so a minimal bound is still needed. The zero floor stays as it is.

The test extends `roundTrip` with an optional `between` script, evaluated between writing and reading the view, so a window can be resized or deiconified in between. A `shrink` helper first lays the window out at 529×456, then sets the small size, then calls `__scale 1`, and optionally iconifies the window. The cases cover 1×1 shown and iconified, each read back with nothing in between or after growing the window to 1280×1024, plus 1280×1 after growth. The test should pin down that no case prints FAULT and that the script exits 0.